Comparing files, showing a single file or reloading blocks the window until the work is done. The work should run without freezing the window, and the reading-frame tests still need to check titles and reading lines only once the comparison has finished.

The reading-frame tests call `CompareFiles`, `ShowSingleFile` or `OnReload` and then check the state straight away. They check `windowTitle()` and `ReadingLine` of each `CDiffView`. This works only because each call finishes before it returns. Once loading and diffing run off the UI thread, the results arrive later through the event loop. The title would still be the old one, and the reading row restored after a reload would not be set yet. One `processEvents` call would not be enough, because the work may still be running. So each test needs to wait until the comparison has settled, using a helper in the shared fixture. The same pattern is needed in the other frame test suites.

I add the wait after every call that starts a comparison: the fixture setup's `CompareFiles`, the single-file title check, and the reload. `OnCloseFiles` probably stays synchronous, since the check that the title is just "Varnel" right after it has no wait. That is worth confirming. The tests should keep pinning two things. After a reload, both panes come back at reading line 100. A single file's title reads "only.txt - Varnel" once it has been shown.